A component today overrides one virtual per key (arrows, paging, Home/End, Insert/Delete, Enter, Backspace, each F-key, characters) and has no way to report whether it handled the key. The interface is bloated and unhandled keys cannot fall through. We want a single key entry point that says whether the key was used.

The component base class carries a long row of per-key virtuals, each taking shift and ctrl and returning nothing. One of them, onKeyTab, is never called by the window procedure, yet Grid overrides it to move editing to the next or previous editable cell. Grid also calls onKeyHome, onKeyPageUp, onKeyPageDown and onKeyEnd from onMouseDown as ordinary scrolling actions. I'm folding the key methods into one onKey(const KeyEvent&) that returns true when used. Grid's Tab logic becomes a plain editNextCell(bool backwards), still used by the editor's NextCell/PreviousCell requests. Page Down becomes an override of pageDown(), and the mouse path calls scrollHome, pageUp, pageDown and scrollEnd instead.

In Grid's onKey, Ctrl+Up and Ctrl+Down move the selection one row. With nothing selected they start at max(0, scroll.first), and they stay inside 0 to rowCount(). Enter opens the selected row with no column. Other keys probably need to fall through to ScrollView's handling, so that plain Up and Down still scroll. Tests should pin down the Ctrl movement at both ends and the fallback for keys the grid does not take. The test component that records keys needs rewriting to the single handler.